The preview player can only play a file one way, as corrected. Nobody can switch to the file as it is and back from the same spot to hear whether a sound delay or speed correction actually helps. There is also no seek bar showing the source's length. When no sound output can be opened, the player says nothing, so people nudge a delay they cannot hear. Wanted: an A/B switch that keeps the current picture, a seek bar over the source's time, and the notice "No sound output: the sound cannot be heard here."

Today `MediaPlayer::open` sets the sound delay and issues `loadfile` on the absolute path, then forgets what it was given. To switch versions, the player has to know the path, the start time and the correction now in force, so `open` will keep all three. Switching then becomes a `change(correction)` call. When the sound filter, picture filter and picture scale match the current ones, only the delay differs, so I set it live with `setSoundDelay` and skip reopening. A delay-only switch should be instant and should not restart the file. Otherwise the filters must be rebuilt, so I reopen. Before reopening I divide the current `position()` by the old `pictureScale`. That probably turns the engine's scaled time back into source time, so the same picture comes up. If there is no position yet, I fall back to the stored start.

The seek bar needs two small pieces. One is an exact absolute seek built with `WriteDecimal`. The other is `length()`, read from the `duration` property.

For the missing-output notice I walk `track-list` looking for an audio track, then check `current-ao`, which is unavailable while no output could be opened. If the track count cannot be read, meaning no file is loaded, I report nothing missing. A file without sound is not a missing output either. The window code still needs a look to wire up the label, buttons and the A key.

Tests should pin down several things. The null output shows no warning, and a nonexistent ALSA device shows it. A delay-only switch adds no start, while a new speed adds exactly one. The time stays around where it was across a switch. "Use this setting" keeps the correction. The shown length reads the source's duration at both speeds.